At startup the program only checks that the database file exists. If the file is damaged, for example truncated, empty or overwritten with junk, the program opens it anyway and problems show up later, partway through some unit of work. There is also no automatic backup, so a damaged file may have nothing to restore from. The program should refuse to start on a damaged database, leave the file untouched, and show a message that names the file and explains how to put the newest backup back. A sound start should back up the database when it has changed.

Right now `Main` looks for the database and, if it is missing, calls `ShowDatabaseNotFound`. It then shuts down, either through `options.shutDown` or `ShutDown()`, and returns `result`. If the file exists, startup goes straight on, so a corrupted file is only noticed when a statement first fails inside some transaction. The routines I need are in zeviza/DatabaseFile.h: `DatabaseFile`, `CheckDatabaseFile` returning an `IntegrityReport`, `NewestBackup`, and `BackUpWhenChanged` returning a `BackupOutcome`. I call them from startup right after the not-found branch, so the check runs before anything else opens the file.

A damaged report must not lead to any repair or rewrite. The damaged bytes may be all the user has left. So `ReportDamagedDatabase` writes the report's number and description, prefixed with the path, to the error log under "Database Integrity Check". It restores the default pointer and shows a Critical box titled " ERROR - DATABASE DAMAGED". When `NewestBackup` finds a backup, the text names it and says to copy it over the database, moving the damaged file aside first to keep it. Otherwise it says "No backup of it has been made yet." Startup then ends the same way as the not-found case. I'm pulling that shutdown choice into `EndStartup` so the two paths share it rather than duplicating the if/else. The backup runs only after a clean check, so a damaged file never becomes the newest backup. A backup that fails is logged under "Automatic Backup" and startup continues, because failing to copy should not keep a user out of a sound database. The check and the backup each run inside `Attempt`, so any thrown error goes through the usual reporting path and returns `result`.

The connection code also changes: `Configure` sets synchronous=FULL and journal_mode=DELETE explicitly and registers a READER collation. Handles that fail that setup are not kept idle, which fits the same goal of not trusting a file that is not a real database.

Tests should cover several cases. An 8192-byte junk file and an empty file should each produce exactly one prompt with the exact text and no-backup wording. They should also produce one shutdown, no main window, the log entry, unchanged bytes, no backup created, and no override cursor left set. A sound start should make one backup under green/backup. A second start with nothing changed should make no second copy. Then a truncated file should produce a message that names that backup.